Starting a locator command means calling one of eight separate prepare methods: scan, the two config variants, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Each takes its own slice of the request, and the real worker and the test fake both have to implement every one. The upgrade-file check also reports its result in a separate upgrade command enum that callers must translate by hand. I want a request to be described once, as a single value with the locator's own command code, and handed over through one entry point. Adding a command or forwarding a request should not mean touching a method set in three places.

Today TLocatorThread has one Prepare method per command. Each one writes a few fields of m_parameters (Options and Target for the config commands, Host for dropbear, Host, FileName and sometimes Files for the uploads) and sets Command. A private PrepareUpload does the shared part of the four uploads and stores the progress callback. Start then reads Command from the same struct, copies m_finishWait into FinishWait, and for the FTP commands fills FtpLogin from the logins, using B for the archive and A otherwise. Execute passes SendAddresses to the exchange and hands the whole struct to RunCommandSteps. The command is therefore always a field of one parameter struct, and the eight methods only decide which fields the caller may fill.

Those eight methods have to appear on the interface, on the thread and on TFakeLocatorCommand, each with matching signatures. The upgrade check works in UpgradeCommand::Code, so somewhere a caller has to map TftpFirmware, FtpFirmware and FtpConfigurationList to the right Prepare call. A single Prepare that takes the parameter struct, the answers callback and the progress callback removes that fan-out. Commands that don't use a callback get an empty one. I'm not going with a tagged variant per command or thin wrappers kept for convenience. Both would keep one surface per command, and RunCommandSteps already dispatches on Command.

The catch is that the thread's run state holds more than the caller's request. The send addresses are probably set on the worker through SetSendAddresses, FinishWait is copied in from m_finishWait, and FtpLogin is filled in Start. If Prepare assigned a whole struct, it would wipe the send addresses set earlier. So I make the run state a struct that extends TCommandParameters and assign only the base part. That way the worker-side fields stay, and any request field from an earlier prepare is replaced rather than left behind. FinishWait and FtpLogin are written in Start, after Prepare, so the order still works. The Command check and the login choice for FTP in Start keep the same logic, just reading from m_run.

The fake follows the same shape. It stores the last request as given and works out its Kind from the command code, falling back to Kind::None for a code it doesn't know, and it keeps counting Prepares. Existing tests read Options, Target, Host, FileName and Files directly, so I keep those names as const references into the stored request. They must be declared after it so they bind to a constructed member.

CheckUpgradeFile should return the locator's command code instead of its own enum. A refusal becomes an empty optional in place of a None value, so Accepted() means a code is present. FtpConfigurationList maps to FtpConfig, which keeps the rule that its expected file list is not defaulted to the chosen file. The callers that used to pick a Prepare method from the upgrade code probably now just put the returned code into the request. They still need a look, as does the interface header and any other implementer of it.

Tests should pin down several things. The send addresses set before or after Prepare must survive into the exchange. The fake must record the right Kind for every code and keep the full request, including Files for FTP config. For the upgrade check, TFTP names should yield TftpUpgrade, image or rom names yield FtpUpgrade, and refusals yield no command at all. The FTP login choice for archive versus the other FTP commands should also stay covered.